Finding the highest and lowest points of the fitted surface over the square still evaluates the model one candidate at a time. I want the surface evaluated at several points together, two points per vector operation, so this hot path runs faster. Every value must match the single-point prediction exactly, including its rounding, and ties between equal values must still go to the earliest candidate.

Today `predictScaled(b, x1, x2)` builds the six terms with `termsAt` and adds the products into a `Sum`. `extremes` calls it through a `consider` lambda for each candidate and updates the maximum and minimum as it goes. The candidates are the four corners, at most one interior point on each axis per edge where `b22` or `b11` is non-zero and the point stays within `SquareLimit`, and the stationary point if it lies inside. That makes nine at most, but each one is a separate scalar evaluation. I will keep the term list in one place by making it a template, `termsOf`, that takes a `one` argument. That way the same six terms serve a scalar `double` or a `Pair` holding two points in its lanes. A fixed `Points` holder with room for ten covers the nine candidates and keeps the capacity even, so pairs of points fill its lanes cleanly.

The batched `predictScaled` walks the points two at a time with `pairAt`. It probably relies on `SumOf<Pair>` adding each lane exactly as the scalar `Sum` does, and I still need to check that. The single-point version then routes through the batch, so the two can never disagree. With an odd count, the last pair reads one unused slot. That slot is zero-initialised, and its value is simply ignored. `extremes` then collects the candidates first and picks the highest and lowest with strict comparisons, so the first of equal values wins, as before. Tests should check that batch results equal single-point results for both odd and even counts, that ties keep the earlier point, and that `extremes` returns the same points as before.